Writing stamped output has several weak spots. A write that fails late, such as on a full disk or over quota, can go unnoticed because the data is never synced before the file takes its final name. An interrupted run can leave a hidden temporary file beside the target. Overlap checks are patchy: a preview sheet may overwrite the seal or a stamped page, and the PDF message "would replace an input" does not say which file. Running out of memory reports a bare internal message. Output should reach disk intact or not appear at all, and refusals should name the exact clash.

Today `OutputFile` builds its own `mkstemp` pattern from the target's folder and name. `write` loops over `::write` and retries on `EINTR`. `commit` closes the descriptor, then either calls `std::rename` or `renameat2` with `RENAME_NOREPLACE`, and turns `EEXIST` into the "exists; use --force to replace it" refusal. The destructor unlinks the temporary only while the descriptor is still open. Nothing syncs, so a deferred write error can surface after the new name is already in place, or not at all. The temporary's name also lives only in this object, so a signal that ends the process leaves it on disk.

I want to give ownership of the temporary to a dedicated object, `m_temp`, with `create`, `path`, `remove` and `renameTo`. The termination handler that `main` installs through `platform::removeTemporariesOnTermination` can then find and delete pending temporaries. Once this object owns cleanup, the destructor only closes the descriptor, and a successful `renameTo` tells `m_temp` to leave the file alone. I keep `m_tempPath` set from `m_temp.path()` because other code probably still reads it; that needs a look. The pattern building and the write loop move to `img::temporaryPattern` and `img::writeAll`, so other writers can share them instead of carrying copies.

In `commit` I call `fsync` before `close`. If the sync fails, I still close the descriptor, keep the sync's errno, remove the temporary and throw. Either flag goes through one `renameTo` call, with `RENAME_NOREPLACE` only when not replacing. Only in the no-replace case does `EEXIST` become the force hint; any other errno becomes "cannot write the file". Both `write` and `commit` now refuse with "output already finished" once the descriptor is gone. Before, a late `write` failed with a bad-descriptor message, and a second `commit` tried to close -1.

The overlap checks are scattered and incomplete. Picture mode compares each page against the inputs and the seal, and the preview only against the inputs. It never compares the preview against the seal or against a stamped page. PDF mode checks the preview against the input and output but not the seal, and it prints a vague message. I want one `refuseOverlaps` that takes labelled input and output lists (`RunFile` with path, role and advice) and asks `img::findOverlap` for the first output that matches an input or another output. The message becomes "<output>: is <role> itself; <advice>", so both modes word a clash the same way. The duplicate-name check in `checkOutputs` stays as it is, ahead of this.

For memory, `failureText` maps `std::bad_alloc` to "<label>: not enough memory" and otherwise passes `what()` through. Picture mode uses it for per-page errors. PDF mode catches `bad_alloc` before its generic handlers, so the message no longer reads "cannot stamp it: std::bad_alloc". Both modes now build the seal through `readySeal` instead of repeating the load, trim and fade steps.

Tests need to cover the new wording: the existing PDF case where output equals input now expects "is the document … itself; choose another output name". New cases should cover a preview that is the seal, a preview that is the PDF output, and a picture preview that names a stamped page. After a refused or failed commit, no hidden ".name.XXXXXX" file should remain. A write after commit should fail with "output already finished".